The fixture generator writes sound, bit-flipped and truncated samples for plain and sliced packages, but none for the new Zstandard package format. Decoder and verification tests need those three samples of a Zstandard package, so that its corrupt and short inputs get exercised like the LZMA ones.

This program builds test inputs. It already encodes the large bundle as a sliced package and saves three files from it under the sliced directory: the sound package, a copy with one byte flipped in the middle, and a copy cut to two thirds of its length. Now that EncodePackage can take PackageOptions with codec set to PackageCodec::Zstd, a third kind of package exists, and it has no fixtures. I'll add a zstd_package directory beside the others and follow the same pattern: sound, flipped with 0x20 at size/2, and cut at size*2/3.

I set zstdLevel to 3 and don't keep the default of 19, so the fixture builds quickly. The thread count doesn't matter, since the encoder promises the same bytes whatever the number of workers. I leave sliceSize at 0, because a nonzero slice size makes Zstd encoding fail. Tests should pin down that the sound package decodes back to largeBundle, and that the flipped and cut copies are rejected rather than producing wrong output. Which tests read these fixtures still needs a look.